Today the host can get a plain list of codes, but it has no way to learn, for each code in that list, which generic characteristics were found and what values they hold, nor to get at the filters that go with the list. The host needs this to show and filter codes by their generic data. Plain code lists must keep working unchanged.

The interface header defines IRovanCodici, whose vtable runs through slot 22 with Filtro. The host reads slots by position, so generic data can't be squeezed into that interface without moving the slots a caller already depends on. I'll derive a new interface from IRovanCodici that appends slots 23 to 27. Those slots count characteristics per code, count values per characteristic, give UTF-8 descriptions for both, and return the filter list. Because every new slot comes after slot 22, an old caller that treats the object as IRovanCodici still sees the same layout. The filter interface only needs a forward declaration here. GetFiltri is documented as handing out no new reference, which matches how nested lists already behave in this header.

On the implementation side, I'll turn TRovanCodici into a template over the interface so slots 3 to 22 are shared. The text helpers move to protected so the generic class can use them. The generic class keeps an extra reference on its filters and gives it back in its destructor. Tests should check the vtable order of slots 23 to 27 and the index bounds on IdCodice and IdCaratt. They should also confirm that the filter pointer stays valid for the life of the list.